A single WebSocket client that streams small frames faster than the server can handle them holds the shared io thread for as long as bytes keep arriving. While that goes on, other connections on the same server get no service, and their Pings go unanswered. The flooding client's own replies, Pongs included, also stay queued until it stops sending. Each connection's read handling should give up the io thread after a short, bounded time. Then other clients keep getting prompt replies, and the busy client still receives its replies while it floods.

Today continueFrame loops while the stream is open. It dispatches every complete frame already in readBuffer. On plain TCP, when more bytes are needed, it calls readArrivedBytes and continues whenever that returns true. A peer that keeps the socket non-empty therefore keeps the loop running. It leaves only on a failed dispatch, a closed stream, or an empty socket. Only at the end do afterReading and endReadBatch run, which is probably where the batch's queued replies get written. So a flooder starves every other connection and its own Pongs. The TLS branch already hands off asynchronously, so it is not the issue here.

My plan is to bound each call with a steady_clock deadline of about one millisecond. That is long enough that the cost of a post, a write and a poll is small relative to the work, and short enough that other Pings are answered within a few milliseconds. Reading the clock on every tiny frame would cost more than the frame itself, so I check it once every 64 dispatched frames. I also check it after each successful readArrivedBytes, because that is where fresh bytes extend the loop. When the deadline passes I end the turn and post a continuation through postToIo instead of recursing or looping. The continuation then queues behind handlers that are already ready and behind other sockets' readiness. The normal end-of-batch path still runs, so replies go out each turn. The new yieldTurn goes into the header, along with a class comment explaining the time slice. A counter would be simpler than the clock, but a frame count does not bound time when the handlers are slow.

One edge case matters: when readArrivedBytes fails, I must still break without yielding. Otherwise an idle socket would spin through posts. A test should flood one connection with one-byte frames on a slow handler, with a Ping at the end of each repeated chunk. It should measure another connection's Ping round trip against a generous bound, and it should check that the flooder's own Pong arrives before the flood stops.